Log lines about a camera of the first recorder (index 0) never say which recorder it belongs to, even when that recorder has a known name. The name should appear whenever one is known. Cameras of an unnamed first recorder should still read as plain "camera N".

Today `cameraText` starts from "camera N" and only looks in `recorderNames()` when `recorder > 0`. So recorder 0 never gets a suffix, whether or not a name was stored for it. With sessions now carrying their own display names, the first recorder, probably the login dialog's one, can have a perfectly good name that never reaches the log. Dropping the guard outright would be wrong: an unnamed recorder 0 would then print "of recorder 1", which changes the established plain form. So I look the name up for every index and apply the numbered fallback only when `recorder > 0`.

I take `namesMutex` for the whole function and use an if-with-initializer to keep the find and the comparison together. A negative index with no stored name simply gets no suffix, the same as before.

A test should pin three cases:
- recorder 0 with a stored name gives "camera N of <name>";
- recorder 0 without one stays "camera N";
- an unnamed recorder 2 gives "of recorder 3".

Where names get registered for recorder 0 still needs a look.